The workspace and script reader is inconsistent about numeric amounts. A cue's `duration` and the top-level `latencyMs` reject an explicit JSON `null` as malformed. `hang.seconds` treats `null` the same as leaving the key out. Files written by tools that emit `null` for "not set" therefore fail to load, depending on which field they touch.

All three amounts should follow one rule: an absent or `null` key keeps the default. Otherwise the value must be a number of zero or more, within the field's existing upper bound if it has one. The current error messages should stay as they are.

Today three places read a non-negative number from JSON, and each repeats nearly the same check with small differences. In `Reader`, the cue `duration` check skips only when the value is undefined. It then requires `isDouble()` and `>= 0.0`, so a `null` falls into the failure branch with "expected seconds, zero or more". `latencyMs` in `parseWorkspace` does the same but also caps at 3.6e6, and `null` likewise fails. `hang.seconds` skips both undefined and null before checking. The drift between these copies is the whole problem: `null` is accepted in one field and rejected in the other two, for no reason a user could guess.

I want one small helper in the anonymous namespace that takes the value, a maximum and an output reference. On undefined or null it returns true and leaves the output untouched. On anything that is not a double, is negative, is NaN (the `!(x >= 0.0)` form keeps catching that), or exceeds the maximum, it returns false. Otherwise it writes the value. For the unbounded fields I'll pass `std::numeric_limits<double>::max()` through a named constant, which needs `<limits>`. I could have just patched the two undefined-only conditions to also check `isNull()`, but three copies would drift again, and a shared reader makes the rule obvious.

Each caller keeps its own error text so messages don't change: `.duration` appended to the cue path, "latencyMs: expected milliseconds, zero or more", and "hang.seconds: expected seconds, zero or more". `hang.seconds` needs care. `parsed.seconds` is probably an optional, or at least something whose "unset" state differs from 0. So I read into a local double and assign it only when the key is present and non-null, which keeps the current semantics where a missing value stays unset rather than becoming zero.

Edge cases I'm pinning down: zero is valid everywhere. Exactly 3.6e6 for latency is still accepted, since the test is `> max`. A string such as "5" is still rejected. Since `max` is the largest finite double, the cap never trims any finite value for `duration` or `hang.seconds`. A `null` duration now leaves `cue.duration` at whatever default the cue struct has, and that default probably deserves a quick look to make sure it is sensible.

Tests should cover each field with absent, `null`, 0, a normal positive value, a negative value, a non-number, and for latency a value just above 3.6e6. They should assert that `null` now loads with defaults for `duration` and `latencyMs`. They should also check that `hang.seconds` with `null` still leaves the field unset, and that each error message reads exactly as before. Any existing tests expecting `null` duration or latency to fail need updating.